The wing design report prints the stress values of each section and corner but never says whether each column passes. The results tree already judges these sections OK, NG or lacking tension bars. The report should show the same verdict per column so the printed tables and the tree always agree.

Today the accessors that read WingCalcFlags.NoBars per wing, section and case, and WingCalcFlags.CornerNoBars per wing and case, are file-local in an anonymous namespace. They sit next to the other accessors that the verdicts of model/ResultPredicates.h take. The report writer in WriteStressTable and WriteCornerTable cannot reach them. I could copy the lookups into the report, but then the report and the tree could drift apart. So I move both into the vek namespace beside WingHasMissingBars and declare them in its header. The tree and the report then pass the same function to the verdict helpers. The old file-local copies must go so the names are not defined twice. LongStresses there probably goes too; I need to check that nothing still calls it.

The bounds are kept as they are. Wing runs 0..kWingCount-1, section runs 0..kWingSectionMax-1 and k runs 0..1, and each returns 0 when out of range. Any nonzero additional selects index 1. Tests should pin down that the printed 判定 row matches HasWingCheckNg. A NoBars flag should print 鉄筋なし. σs equal to its allowable should pass and slightly above should fail. A NEXCO wing without a haunch should show ――― in the haunch-end column.